When a byte is lost or garbled on the serial link to the board, the link can do the wrong thing without telling anyone. A read can hand back a stale or wrong value as though it were good. A write's resynchronisation can leave 0xFF stored at an address it never meant to touch. A program upload can quietly write files built from a bad read. I want every read and write to either give the right result or fail in a way the caller can detect. No stray byte should ever reach board memory. I also want a way to trace the exchanges on the line, so link trouble can be diagnosed.

Today SendByte sends one byte and waits for its reply. On a time-out it clears CommError, discards input and sends wire::kSync (0xFF) to resynchronise. After kTimeoutsBeforeMessage time-outs it asks the CannotCommunicate question. Whatever byte arrives after that is returned as this byte's reply. It makes no difference that the byte may be the answer to the resync byte, or a late echo left over from an earlier exchange. Also, when flushFirst is false, any byte already waiting in the input buffer is read as the reply. RSRead returns text and nothing else, so a caller cannot tell a real value from a guess. UploadProgram reads identity and configuration through ReadText and only checks CommError, so a spoiled read that did not set it goes straight into the file.

The write path is the serious problem. While the board is waiting for an address or data byte, a 0xFF resync byte is taken as that byte and gets stored. My plan is a variant, SendByteResyncWith, which lets the caller choose the byte to resend. For a write's address and data bytes, that is the byte the board is expecting. There is a catch, though. If the board did receive the byte and only the echo was slow, resending it makes the board take it as the next byte. So the same variant also gets a waitOnceMore option, where the first time-out just waits another reply time. SendByte becomes a thin wrapper that passes wire::kSync, so existing callers keep their behaviour.

Rather than let doubtful replies travel up as values, each exchange will set m_replyDoubtful. It is set when the reply came after a time-out, or when a stray byte was waiting before the send; in the stray case I also discard the input first. Reads then get a verdict. ReadChecked builds a ReadResult whose text is "0" unless every echo matched, no reply was doubtful, and nothing stray was left waiting. RSReadChecked exposes that verdict, and RSRead keeps returning only the text. For writes, m_writeConfirmed records whether every echo in one pass confirmed the write. For a bit write, that includes the read-back of the byte it changes. WriteConfirmed() gives callers that answer. PLSConfigUploaded() does the same job for PLSConfigUpload, which otherwise returns a partly overwritten configuration. PLSConfigDownload's failure message should name the value it refused.

For uploads, ReadTwice repeats an untrusted read once and returns nullopt if both attempts fail. UploadNotComplete then shows a message and leaves the files untouched. There is one more edge while I am in UploadProgram. A request cannot address FF00..FFFF, because a high byte of 0xFF looks like a handshake. So the memory range gets clamped to kLastRequestAddress.

Tracing comes through an optional LinkTrace pointer set with SetTrace, which also records the start time. TraceLine reports each byte with a mark: Stray, Timeout, Resync, or the current m_traceMark. It must only be called when m_trace is non-null. SetPLCMode probably needs a look too, since it has its own handshake timing.

The tests should drop exactly one byte at each position 0..23, which covers a clean request and a little beyond, so the repeated pass loses bytes too. For byte and word reads, each result must either be trusted and correct, or untrusted "0" with the next read trusted. CommError must stay false, no prompt may appear, and nothing may be stored. A bit write must store only its byte, with only its bit changed. That byte must hold the new value exactly when WriteConfirmed() is true, and the old value otherwise. Every other address must keep its pattern. A word write must store only its two bytes.